Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, brace placement, argument wrapping and comment alignment, so any later edit to these tests drags unrelated whitespace noise into review, and a formatting check cannot pass. The executable-resources tests, the pack tool tests, the installer help tests and the XML loading tests all have this drift. They should be brought in line with what the formatter produces, with no change to what any test checks, how it behaves or how its cases are named.

The executable-resources test file opens with its own module header, then the support headers, then gtest, then the Qt headers, then sys/stat.h, and only then the standard headers. Several small helpers sit on one line, such as TemplateBytes and the PrintTo overload for CraftCase. Wrapped arguments use a plain four-space continuation instead of lining up under the opening parenthesis. The trailing comments in CraftCase are padded with three spaces, and a few lines are longer than the formatter accepts, for example the "missing source" entry in RefusedAttachLeavesOutputAlone. The other test files have the same drift: one-line PrintTo functions, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, and argument lists packed differently from the formatter's output.

The cause is that the tests are laid out differently from what the current formatter produces. I want to run the formatter and accept its output rather than fix lines by hand. Manual edits would only drift again, and what counts is that a second formatter pass changes nothing. The new include order is support headers first, then the header under test, then Qt, then gtest, then the standard library, then system headers such as sys/stat.h. That order comes from the formatter's grouping rules, so I take it as it is and do not argue about it per file.

One trade-off needs a look. With the module header no longer first, these tests stop showing that ExecutableResources.h and XmlFileBase.h compile on their own. If the project cares about that, it probably checks it elsewhere, and I should confirm that before relying on it.

A few spots need care so the rewrite stays purely cosmetic. TemplateBytes builds its ELF-like prefix from two adjacent literals, "\x7f" and "ELF\x02\x01\x01", with an explicit length of 7. They must stay separate literals. If they were joined, the hex escape would swallow the following hex-digit characters and change the bytes. The formatter only moves each literal onto its own line, which keeps them separate, but I will check that it did. The designated initializers in the CraftCase values must keep their field order. Splitting a CraftCase across lines is fine, but reordering its fields would not compile. The comments on CraftCase's fields carry meaning about deltas and overrides, so only their spacing should change, not their text.

Nothing outside the tests needs to change for this. The pack progress tests, the installer help tests and the XML loading tests get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. Leaving some files behind would just move the noise into a later edit.

For verification, I will build and run the full test suite and expect it to behave as before. I will compare the parameterised test names produced through PrintTo and the name generators, such as CaseName and the lambda that joins help-case and locale names, and expect them to match. Then I will run the formatter again over these files and expect no further edits, because that is what keeps the formatting from drifting again.